When the particle library is built in its legacy configuration, the beam script parser still accepts the newer beam keywords: the delay timer, track settings, animation settings, the start animation index, and the IsAnim, TrackMode, TrackRand and CirclePlay switches. The legacy script language has none of these, so legacy builds read scripts that the legacy language would reject. Beam event lines also take any token after the time specifier. The legacy build should recognise only the legacy properties. A beam event line should fail with "Expecting particle beam property after time specifier!" when no property follows the time. Current builds must not change.

Today the beam property parser works from two tables. kNumberProperties pairs each keyword with a setter lambda, and kBoolProperties pairs each keyword with a member-function pointer. FindProperty walks a table in order and returns the first row whose keyword the token holds. Nothing in that lookup depends on lumi::kLegacy, so a legacy build honours DelayTimer, TrackCount, TrackIndex, TrackTime, AnimRow, AnimCow, AnimTimes, AnimTime, AnimActualCount, AnimSize and StartAnimIndex. It also honours IsAnim, TrackMode, TrackRand and CirclePlay. None of these belong to the legacy language. Elsewhere the legacy configuration is already being narrowed: kEventSetCount drops to 19, and the animation accessors move behind LUMI_BEAM_CURRENT_OP. So the parser is the piece still letting the newer grammar through.

I mark each row instead of keeping separate tables or wrapping rows in #if. Both structs get a currentOnly field that defaults to false. Rows that exist in both languages stay as they are, and only the newer ones gain a trailing true. FindProperty then skips a row when lumi::kLegacy is set and the row is currentOnly. This keeps one table and one test order for both builds, which matters because the first matching row wins. Because kLegacy is a compile-time constant, the added test costs nothing in current builds. A second pair of tables would have to be kept in the same order by hand, and #if inside an aggregate initialiser is hard to read. I also put the boolean table one row per line, so it is clear which rows carry the flag.

The setters those rows call still have to compile in legacy builds, because the lambdas and member pointers still name them. Marking them LUMI_BEAM_CURRENT_OP in the beam header is presumably meant to leave them declared without an override in legacy. I still need to confirm that they are defined there. When FindProperty now returns null in legacy for a current-only keyword, the caller falls back to its unknown-token handling. I should check that path gives the error the legacy language expects, and does not silently skip the line. One edge case: if a token could hold a current-only keyword and a later legacy keyword at once, the later row now matches in legacy. That seems right, but I should check with Has.

For beam event lines, ParseBeamEventLine reads the time spec and hands the current token's text straight to CreateBeamEvent and ParseEvent. In legacy I check the token type right after the time spec. Anything other than kTokenNumberProperty, kTokenEventScalar or kTokenEventVector throws ScriptError with "Expecting particle beam property after time specifier!". I test before CreateBeamEvent, so an unsuitable token never reaches event creation. This is inside if constexpr, so current builds keep whatever ParseEvent does today.

Other parts of the legacy configuration move with this. GetEventSet skips binding beam events in legacy. The emitter's default beam texture path drops the "Data/" prefix. Legacy SetTexture lives in a separate source file. None of these need edits here, but they show the same split that these tables now follow.

Tests should pin down that a legacy build does not apply AnimRow, TrackMode, DelayTimer or CirclePlay lines and handles them as unknown. SingleParticle, FlipX, EmitAngle and NumParticles must still parse and apply in legacy. A legacy beam event line whose token after the time is not a property or event token must raise exactly that message. A current build must parse every keyword as before and accept the same event lines.